Several GUI test files each carry their own small helper that runs a hub signal's emit on a separate thread and waits for it, mimicking how the device library and worker call back. The copies have drifted. One spins a nested event loop with its own timer. Others poll until the thread finishes, and one uses a bare std::thread with an atomic flag. They differ in timeouts and in how a hang is reported. I want one shared way to do this in the common test environment, used by every test that emits from a thread, so they all behave alike.

In this file the local emitFromThread builds a QThread with QThread::create, starts it, and runs a QEventLoop. The loop quits on the thread's finished signal or after a 5000 ms single-shot timer. The helper then checks thread->wait(5000) with QVERIFY and deletes the thread. The button, profile and lamp test files each define an EmitFromThread that instead polls with QTRY_VERIFY(thread->isFinished()), then waits and deletes. The LED info test skips QThread entirely. It starts a std::thread that sets an atomic flag after emitting, polls the flag with QTRY_VERIFY, and joins. So there are five copies doing one job three ways.

The job matters because the hub signals are probably delivered to slots on the test thread with a blocking connection. The emitting thread stalls until the main thread's event loop runs the slot. Whatever waits must keep processing events, or the emit never returns. Tests like loadFlags and hubSignalsFromAThreadWaitForTheSlot depend on exactly this. They record a value inside the emitter after the emit and expect the slot to have run by then. All the copies satisfy that, but not all report a hang the same way. The nested-loop version just quits silently when its timer fires and only fails at the wait check. The polling versions fail with the QTRY message.

I'm putting a single EmitFromThread in the TestEnv namespace, next to ReadFile and WriteFile, and declaring it in the header with a comment explaining why it exists. I'm choosing the polling form over the nested QEventLoop. QTRY_VERIFY_WITH_TIMEOUT already processes events while it waits and reports a timeout as a test failure with the condition text, so there is no hand-built loop and timer to keep right. I'm giving it a 10000 ms timeout, which is more room than the 5000 ms the local event loop and timer use here. Holding the thread in a std::unique_ptr replaces the explicit delete at the end. The source file then needs <QtTest> and <memory>. The header takes a std::function, so I still need to check that <functional> is reachable from it.

Every caller then switches to TestEnv::EmitFromThread. In this file that covers rowRules, longRangeOnAndOff and resetSendsLongRangeOff. It also covers loadFullRead, loadFlags and formReset in the button tests, profileFill and the two profile-pick tests, both lamp emits, and followsHubSignal in the LED info test. The LED info test captures rgb by reference, which is fine because the helper does not return until the thread has finished. The lambdas that capture locals by reference, like loadedWhenReturned, rely on the same guarantee. With the helpers gone, the <QThread> includes in those test files, and <thread> in the LED one, have no remaining users and go too.

The emitter can capture anything and run any code. The one real demand is that the slot it triggers needs the test thread's events processed, and the polling wait provides that. The EmitFormB branch in rowRules emits directly on the test thread rather than through the helper. I'm leaving that as it is, since it is not a cross-thread case.

For testing, the existing cases already pin down the important property. After the helper returns, the emitter's post-emit assignments are visible and show the slot ran before the emit returned. Page state also reflects the signal, as with the checkBox_2 checks and the profile counts. Running those suites after the switch, plus confirming the rowRules data rows still pass, shows the shared helper keeps the blocking semantics every caller relies on.